Tearing down the server can touch already-destroyed state. If it is destroyed while connections are still held by work that never ran (a handler's reply waiting in the I/O queue, say) and the server is draining, releasing the last of those connections tries to schedule the drain's final step on a strand that no longer exists. Destruction should be orderly no matter what is still pending. The same source file also holds the whole per-connection HTTP machinery next to the listener and drain logic. That machinery should live in its own file so each part can be read and changed alone.

Server::Impl owns everything: the session registry and its mutex, the io_context, the optional TLS context, the worker thread_pool, and after those the acceptor strand_, acceptor and timers. Members are destroyed in reverse order, so strand_, the acceptor and the timers go before ioc. Every Session is kept alive by shared_ptrs that its pending handlers capture. When ~Session runs it calls sessionGone, which removes it from sessions_ and perClient_. If that leaves the registry empty while draining is set, it posts finish() to strand_.

The problem shows up during destruction. Say a handler has finished on a worker and posted its reply back to the connection's executor, but the io_context has stopped running. That queued handler, and the Session it holds, survive until the io_context itself is destroyed. By then strand_ is gone, and ~Session's call to sessionGone can post to it. The registry mutex and maps are declared before ioc precisely so they outlive it, as the existing comment says, so removing the session from the registry is fine. Only the post is not. finish() is also meaningless at that point, because the server is being torn down rather than drained.

I'll give Impl a destructor that sets a destroying_ flag and have sessionGone skip the post when it is set. The destructor body runs before any member is destroyed, so the flag is up before ioc releases the leftover sessions. I considered reordering the members so strand_ outlives ioc, but a strand is built from the io_context's executor and the acceptor and timers need the context as well, so that is not clean. Resetting the sessions explicitly would not help either, because the handlers hold their own references. A flag checked only in that one place is the smallest change. Its declaration belongs beside the other Impl members, wherever the Impl class ends up. Since it is written and read while the context is being destroyed on the destroying thread, I think a plain bool is enough, but I will check whether worker threads can still be calling sessionGone at that moment. The thread_pool is destroyed before ioc, though a worker task that has not run may also drop a session at that point.

While I'm here I'll move SessionBase, the Session template, the helpers it uses (lineError, framingError, toDuration, and the constants kJson, kReadBuffer, kLinger, kLingerBytes, kContinue, kOperationPrefix) and the Impl class declaration into a session header. The server file keeps the constructor, run/stop, accept, admit, sessionGone and drain. Session is a template that uses Impl's options, workers, handler, draining and sessionGone, so Impl's declaration has to be visible to it. That is why both move together. The Beast, Asio and standard includes follow them, and only what the remaining code needs stays here, such as charconv, cstdio and thread.

admit currently repeats the same steps in two branches: construct the session, register it under the lock, start it. I'll replace that with a generic lambda that takes whichever Session type was built, registers it and starts it. This also removes the unused session variable. The per-client limit check before it stays as it is.

A test should destroy a server that is draining while a session is still held only by queued work. For example, a handler that blocks until after stop has been called and the context has stopped, then returns, so its reply post is never run. Destroying the server must not crash, and a sanitizer build should show no use after destruction. The existing tests for draining, pipelining, limits and the 100-continue path should behave the same after the move, since none of the session logic changes.